The note user list keeps a separate ordered set for every nick, so each user added costs an extra heap allocation, even though nicks seldom repeat. Lookup by nick should stay just as correct, with the first holder in roster order answering, but add and remove should be cheaper.

Today m_slotsByNick maps every nick to a std::set of slots. The first element of that set answers GetUserByName, RemoveUser erases the slot from the set, and closeHoles rebuilds each set through the moved table. So a class of distinct nicks pays for one set node per user. clsUserList already keeps m_firstSlotByNick, so I follow it here rather than invent another scheme. One table holds the first holder of each nick. Only the nicks that repeat get a set, in m_moreHoldersByNick. Slot 0 is reserved, so a first slot of 0 from operator[] means the nick is new.

Removal needs a helper. If the nick has no further holders, its entry simply goes. If the first holder leaves, the lowest later slot takes over and leaves the set; any other holder is just erased. An emptied set is dropped. closeHoles must remap both tables. Since moved keeps the order of slots, "first" stays first. I also squeeze the tables after a flood, as clsUserList does. RemoveAllUsers clears both tables. LiveRanks::droppedLast now takes the slot, so the RemoveUser call must pass it. Tests should cover a repeated nick: remove its first holder and check the next one answers, remove a middle holder, and repeat the lookup after closeHoles.